The page-file store (PageFiles, EmbeddedFile, embedded_page_files, brotli_decompress) sits in the host layer. The app-context code needs it too, so depending on the host is awkward. The store should live in its own embedded module that manifest and host code both use.

Today the page-request code takes a host::PageFiles, and its header includes "host/page_files.h". The manifest's build_app_context also takes a host::PageFiles, so the manifest layer depends on host just to get the embedded asset store. That direction is wrong. The store is a lower-level thing that both layers consume. I am moving it into a varnello::embedded namespace under an "embedded/" include path. The other choice would be to leave it in host and let manifest keep reaching in, and that keeps the coupling I want gone.

In this file only the two signatures change: find_with_fallback and answer_page_request now take const embedded::PageFiles&. The fallback key order, the 500 text for a missing asset and content_type_for all stay the same. Other code has to follow: the header's include and declaration, the PageHost member, the tests (through using-declarations), and the build_app_context callers. Those callers now also pass an IconLoader, and icon_artwork in tests. The existing page-answer tests should keep passing unchanged. That pins down that the move is purely structural.